ChoosePositionRange reports its result as a bare int, where 1 means the range dialog was cancelled and 0 means a range was accepted. Callers have to remember what those numbers mean. The function should report done or failed in the same named form the other position commands use, so that the results read clearly at call sites.

ChoosePositionRange clears table.RangeDialogCancelled and asks the chooser for a range. If the chooser gives no range, it sets the flag and returns 1. If a range is accepted, it stores SelStartNo and SelEndNo, fills the displayed range for a new table, and returns 0. Callers such as PrintTablePositions and the two verify commands compare the result against 0. They sit next to CheckPositionTable and LinkCheck, which are being moved to Outcome at the same time, so a lone int here would stand out. The header comment also describes the result as "return 1" and "return 0", and it has to change with it.

I am mapping cancel to Outcome::Failed and acceptance to Outcome::Done. I am not adding a separate Cancelled value for this function, because the cancel is already recorded in RangeDialogCancelled. Callers choose how to report it: PrintTablePositions turns it into Cancelled, and the verify commands turn it into Failed. The header has to include the Outcome header, and the callers' comparisons become != Outcome::Done. Both the scripted test and the dialog test should check that a cancel or a close box gives Failed with the flag set, and that an accepted range gives Done with the selection and, in new-table mode, the displayed range filled in.